The date tests each carry their own copy of the standard-library calendar oracle: day-number conversions, the month shift that clamps to a month's last day, and the end-date rule. The copies already differ in how they anchor the epoch, and any fix has to be made several times. The exhaustive sweeps, such as every day of the valid range, also always run in full, which makes the suite slow for everyday use. I want every date test to check against one shared oracle, and I want the long sweeps able to run on a subset of their cases when that is wanted.

This test file defines its own oracle today. OracleCivil turns a day number into a chrono year_month_day by subtracting kUnixEpochDayNumber, which is 25569, the day count from 30/12/1899 to 1970. OracleDayNumber goes the other way. OracleAddMonths adds months to a year_month, rejects years outside 1..9999 and clamps the day to the target month's last day. CivilOf converts a year_month_day into a CivilDate and takes an optional extra-years offset. The fuzz, clock, text, end-date and widget tests each keep a near copy. The fuzz test anchors on a kDayZero sys_days rather than an integer offset, and it already has a general MonthsOn that returns an optional. That is the duplication I want to remove.

The shared support header will hold one set of these helpers: OracleCivil, OracleDayNumber, DayOf, DayNumberOf, CivilOf, MonthsOn, kFirstDay, kLastDay and an OracleEndDate. Here I pull them in with a using-directive for the testing namespace. The file keeps using chr:: after I drop its own alias, so the header probably supplies that alias and I need to confirm it does. kDaysPer400Years is specific to this file, so it stays local. The shared CivilOf takes only a date, so I rename the local two-argument version CivilYearsOn. I use it only in the test past the year 9999, where the expected date is the oracle's date moved on by kShiftYears. That avoids an overload clash and makes the intent plain.

ExpectShiftMatchesOracle now asks MonthsOn(DayOf(date), count) instead of the local OracleAddMonths. An empty optional takes the place of the old inRange flag, and the comparison goes through DayNumberOf. The behaviour should match: both versions clamp the day and refuse a year outside 1..9999. One detail needs care. The comment on MonthsOn says count is positive, but this sweep runs count from -30 to 30. Starting from 2007..2009, the month total stays well above zero, so the division and remainder by 12 still give the right year and month. The comment is too narrow, though, and I should widen it so nobody later depends on it.

For sweep thinning, the support Sweep header supplies InSweep, which takes a long long case number. In the full-range test I pass the day number itself, and that starts at -693593. The predicate must therefore behave sensibly for negative input, and I still need to check that it does. In the AddMonths sweep I pass the date cast to long long. The end-date test uses a running case counter. The mismatch cap of five still stops each loop early. The sweep past the year 9999 already steps by 97, so I leave it unfiltered.

Other files change alongside this one. The clock test computes today through DayNumberOf on a floored system_clock time instead of its own arithmetic. The text test and the clock test import OracleDayNumber. The end-date test drops its local ShiftMonths, OracleEndDate and snprintf formatting in favour of the shared OracleEndDate and DateText. The fuzz test drops its private helpers. The widget test keeps its own CivilEndDate with a shortened comment and now includes the shared header.

For testing, the key point is that the shared oracle agrees with what each copy did. KnownDayNumbers still pins fixed anchors, so an epoch slip in DayNumberOf or OracleDayNumber shows up at once. When InSweep accepts every case, which is probably the default and still needs a look, the full-range test and the AddMonths sweep should check exactly the cases they did before. Any thinned run should only ever skip cases, never change an expected value.